When someone presses Ctrl-C or sends SIGTERM during a real organize run, quillfold-cli should stop cleanly between two files and not die partway through one. Playlists for the files already moved and the journal should stay whole. The program should say it was interrupted and exit with 128 plus the signal number, as shells expect.

Right now Organize runs organizer.OrganizeRun(). On a RunError it finishes the report and hands off to RunFailure. Otherwise it finishes the report and returns kExitNotConfirmed or kExitDone. Nothing here knows about a stop request. The organizer side will raise RunStopped(), a RunError carrying ErrorNumber::kUserInterrupt, when Console::StopSignal() reports a signal between files. It travels like any failure, so the playlists and journal are kept. In the catch I still call host.FinishReport() first. Then I check error_number() for kUserInterrupt and route it to a new Interrupted helper, not RunFailure. That helper returns 128 + StopSignal() and names the signal through sigabbrev_np, which needs <string.h>. There is a second case: the signal can arrive after the last file, when nothing throws. So after the normal FinishReport I check StopSignal() again and still exit with 128 + n, with a message saying the run had finished its work. If sigabbrev_np gives null I print "?".

The in-process test should make the fake console go noisy after a varying number of calm asks. For each count it checks that every playlist line names an existing file, every journal run is complete, the status is 128 + SIGINT, and stderr shows the "stopped" message until the final "as the run was ending" case. The subprocess signal test probably also gains a SIGINT/SIGTERM mode.